An object whose owner drops it from inside one of that object's own callbacks is destroyed while the callback is still running. The event loop needs a way to defer releasing such an object until the outermost loop call on the stack has finished its current turn. Releasing inside a handler or inside a nested ProcessMessages, WaitAndProcess or RunUntil has to be ruled out, so callbacks never run on freed objects.

On POSIX, Turn polls descriptors, runs due timers and runs posted work. ProcessMessages loops Turn(0) up to 64 times, and WaitAndProcess calls Turn with a timeout and then ProcessMessages. Run and RunUntil drive Turn directly. Nothing in this loop knows how deeply it is nested or when a turn ends, so a deferred release has no safe point to run. I want two hooks from shared code, which probably lives in a common eventloop_release header. The first is an entry guard, TLoopEntry, placed in every public loop call so depth is tracked. The second is EndOfTurn, called at the end of Turn, which probably releases only when the current call is the outermost. Then a handler that runs a nested ProcessMessages never frees anything its caller still uses.

WaitAndProcess currently calls the public ProcessMessages, which would enter the guard a second time. So I move the bounded loop into a private ProcessPending and have both public calls use that, keeping the 64-turn bound and its comment. Win32 needs the same split, plus an EndOfTurn after PeekMessage, because messages sent from other threads are handled there outside Dispatch. Tests should check that an object released from its own callback survives until that callback returns, that nested loop calls don't release it, that the release order is kept, and that Depth reads 0 outside the loop.